Picking a custom audit type, such as the Central Line Insertion Bundle, in the new-audit drawer and pressing start prepares the custom audit, but no window appears. Nothing is shown to the auditor, so there is no way to carry out or leave the audit. The prepared audit also stays in memory after its use is over. Starting a custom audit should open its audit window over the main window, the same way a hand-hygiene audit opens its single-observation window. When that window closes, whether it is stopped or cancelled, the prepared custom audit should be released.

Today StartCustomAudit builds the custom audit object, moves it into fCustomAuditObj and sets FStartedAuditWindow to awCustom, and then returns. The hand-hygiene path goes further: OpenPhoneAuditWindow creates a Tsingleobservationauditscreen and shows it through ShowAuditWindow, which puts it over the main window. The custom path has no step like that. So the user sees nothing after pressing start, and fCustomAuditObj is never cleared, because nothing ends its use.

The plan is to add a matching OpenCustomAuditWindow and call it at the end of StartCustomAudit. It creates a TCustomAuditsScreen, calls Init with the custom object and keeps a QPointer to the screen so tests and the controller can reach it. It connects the screen's finished signal to deleteLater. I tie the lifetime of the custom object to the screen's destroyed signal and reset fCustomAuditObj there. That way both stop and cancel, and the failure case where ShowAuditWindow returns false and the screen is deleted at once, all release the object. I choose this over handling each modal result, because the custom audit has no completion logging to do here, unlike CompletePhoneAudit. Without a QML engine ShowAuditWindow opens no view and the controller is driven directly. The controller tests can therefore still cancel the screen and check that it goes away. The comment on CustomAudit and the new CustomAuditScreen accessor should say both are null when no window is open.

In the view test, newAuditDrawer is extended. After the phone window closes, the test opens the drawer again, chooses audittypelistItem2 and checks that AuditType is 2. It goes back and checks that the detail reads "Central Line Insertion Bundle", then presses start. The window whose "controller" property is the custom screen must be exposed and transient for the main window. Calling stopButtonClick must then destroy both the window and the screen and leave CustomAudit null. The helper PhoneWindow now serves both screens, so I rename it ControllerWindow. I also wait for the new-audit drawer to close before closing the phone screen, so that the second pass starts clean.

The controller test startCustomAudit should check a few things. The screen exists and holds the same object as CustomAudit. After cancelButtonClick the screen is gone and CustomAudit is null, and the hand-hygiene log line count does not change.